When a run is killed while it rewrites an MP3 file, the work file it was writing stays beside the target for good. It has a visible name, so listings, players and later scans may take it for a music file. The next run can also trip over it when it tries that same name again. I want work files to be named so that nothing mistakes them for MP3s, and I want ones left by a killed run to be cleaned up automatically. A work file that another running process is still writing must never be touched, even when two runs share a folder.

Today a WorkFile is created beside its target from the target path and a suffix. It goes through FileSystem::createNewLike, is written, and is renamed over the target by commit(). It is removed if dropped without commit(). That covers failures inside the process but not a kill: nothing removes the file then. Its name is visible and is probably derived so directly from the target that a later run collides with it. There is also no way to tell a left-over file apart from one another process is writing right now. I want a fixed naming rule: a leading "." and a recognisable WorkFileMark ending. WorkFilePath builds such names and IsWorkFileName recognises them, and a stem too long for the folder gets shortened.

Picking out left-overs by age or by PID files would race, so I mark liveness with an exclusive flock on the open descriptor. In the POSIX implementation the lock belongs to the open file, so a killed writer releases it automatically. A new virtual createWork returns a held output file. Its finish() flushes but keeps the descriptor, and with it the lock, until destruction, so the file stays held across the rename. removeLeftWorkFiles then only deletes a marked file it can lock. It must also check that the name still refers to the file it opened, since a file might be removed and recreated in between. Where locks are unsupported, nothing is reclaimed. Both virtual methods default to the old behaviour or to doing nothing, so other file systems keep working. The test wrappers just forward them, and the failing one counts createWork like createNew.

WorkFile should call removeLeftWorkFiles and retry exactly once when its name is taken. The finished_ comment changes to "flushed", because finish no longer closes the file. Tests should check the naming, the length cut and IsWorkFileName. They should also check that a killed child's work file is reclaimed while a live one survives, and that write after finish fails.